The wildcard matcher's header comments say "specification" and "specifications", while its API says "spec". Examples are AddSpec, SetSpecs, GetSpecs and m_specs. Several test names also spell out "Specification". Readers meet two words for one idea. The comments and test names should use "spec" throughout so the wording matches the code. Behaviour must not change.

CWildCard's header describes the patterns as "file specifications" in the class comment and on AddSpec, SetSpecs and Match. Every identifier uses the short form instead: AddSpec, SetSpecs, CopySpecs, GetSpecs and m_specs. The tests are mixed in the same way. The CWildCard tests include EverythingSpecificationsMatchNamesWithoutADot, MatchReportsTheLastSpecificationThatMatched and SetAndCopyKeepSpecificationsAsGiven, and the tar test is ExtractsByFileSpecification. I want one term everywhere. I choose "spec" because it is already baked into the API. Renaming the methods to the long form would touch every caller for no gain.

This is a wording-only change, so nothing has to behave differently. I replace the word in the header comments and leave their meaning alone. That covers lowering A-Z, returning -1 on a duplicate, "*.*" and "*" matching dotless names, and index receiving the last match. I rename the four tests and keep their bodies as they are. A rename changes the test IDs, so any filters or scripts that name those tests probably need a look. No new test is needed, because the existing ones should still pass under their new names.